A Variant currently takes up to 24 bytes, and elements hold dozens of them, so memory per element is larger than it needs to be. It should fit in 16 bytes. Every kind must still copy, move and assign correctly over every other kind, with texts and string lists copied deeply. A moved-from variant should be reliably Empty. Reading Str, Ptr or List on the wrong kind should raise the project's own VariantError, not a standard-library exception, so that callers handle one error type.

Today Variant wraps a std::variant whose alternatives are CompactText, int32_t, double, bool and small boxes for null, currency, date-time, pointer and an owned string list. Kind() is just the variant's index. CompactText already uses 16 bytes, and std::variant adds its index on top of that, so after alignment the object grows past 16. The size test only asks for at most 24. I can't trim the standard variant's overhead, so I'll write the tagged union myself with an explicit kind_ byte and an 8-aligned 16-byte layout. That only works if the kind lives inside the text's own storage. So CompactText has to give up its 16th byte and keep up to 13 characters inline instead of up to 15, and its tag byte moves to match.

Because I own the storage now, I also own its lifetime. CopyFrom placement-constructs a CompactText for strings, deep-copies the heap KsStringList for lists, and memcpys everything else. A move takes the bytes and leaves the source Empty. Copy assignment copies first and then moves, so a throwing copy leaves the target untouched. Self-assignment must be a no-op. Str, Ptr and List check the kind first and throw VariantError. Before, a wrong kind fell through to std::get's bad_variant_access. Every use of std::get in the conversion code becomes a typed read of the stored bytes.

The tests need to check several things. The size bound drops to 16. CompactText gets a 13-character case at the new boundary. The new Variant test copies, moves and assigns each kind over every other kind, including texts of 13 and 14 characters, a long text and a list. It also checks that a moved-from variant is Empty and that wrong-kind access raises.